The request/answer transaction logic lives inside the main window. That covers one request on the line, pairing each answer by its code, queuing the next, the response time-out, and handling late and stray frames. It is mixed in with status-line handling and timers, so it cannot be exercised or reused without building the whole window. I want the link logic to stand on its own. The window should only say the outcomes on the status line and keep its own message display time. What the technician sees and hears must stay exactly as it is today.

Today the window does everything itself. SendRequest closes the frame with ETX and refuses when the port is shut or the frame overflowed. It then queues the request while LineHeld is true (an answer awaited, or an Error being read) or writes it at once. WriteRequest shows the Busy text, writes the block, and turns a ComPortError into "Transmit queue full !". It then records the request as written, re-enables the collector, and arms TimeoutTrigger for ResponseTimeoutTicks. HandleResponse unescapes the body and asks Requests.Arrived what the frame is. An Answer disarms the time-out and dispatches. A Late one dispatches with StatusQuiet_ set. A Stray is told on stderr up to StraysToTell times. A programming answer triggers SendToolkitVersion, and the queue is drained. The time-out branch of ComPortTriggerTimer shows "No response !" and puts the calibration switch back to ReportedCalMode_.

The only real ties to the window are a handful of outcomes: a Busy text as a request leaves, a full transmit queue, no response, an answer in time or late, and the hold an Error places on the line. So I move the engine into a LinkEngine object that works through the port, the collector and the codec and owns the RequestQueue. It reaches the window through a small Client interface. TfrmMain implements Leaving, TransmitQueueFull, NoResponse, Answered and HoldsLine, plus RecordFailed for when the engine cannot record changes. I could have split out just the queue handling and left the write and time-out in the window. But then the pairing of write, arm and disarm would still straddle two classes, and that straddling is exactly what makes it untestable. The stray counter, the time-out trigger handle and the toolkit-version step belong to the link, so they go into the engine too.

Timers need care. The display trigger stays with the window, and the time-out trigger becomes the engine's own. ComPortTriggerTimer first offers the handle to Engine->OnTrigger and handles DisplayTrigger only if the engine declines it. When a message's display time ends, the window calls Engine->Resume instead of draining the queue itself. Reset on the port's Closed signal splits the same way. The engine forgets its trigger, strays and requests, and the window forgets DisplayTrigger, ErrorShowing_ and the deferred Busy text. Requests becomes a const accessor, because the display branch still peeks at Next to decide whether to show "Ready". LineHeld becomes a forward to Engine->Held, which combines Awaiting with the client's HoldsLine.

One edge case I have to check is the Busy text when a request goes out at once. The old code cleared it because the sender had shown it already. Now the text is handed to the engine, and Write calls Leaving with it, so I need to confirm the status line does not change in a way the technician would notice. The late-answer path keeps its exception-safe restore of StatusQuiet_ in Answered. The no-response path still reverts the calibration switch only for cmdSetCalMode.

Elsewhere, the constructor creates Engine after ComPort and DataPacket and passes *this as the client. The header gains the Client base and drops TimeoutTrigger, HandleResponse, WriteRequest, SendWaitingRequest and SendToolkitVersion. Callers that used Requests as a member, or TimeoutTrigger in OpenPort, probably need adjusting, since the engine now allocates its trigger in Open.

Tests should drive the engine with a fake client and port. They should pin down several things. A second request waits while one is awaited and while HoldsLine is true. A time-out calls NoResponse once and then sends the next request. A late answer reports late=true, and a stray one reports nothing. A ComPortError calls TransmitQueueFull and records nothing. Closing the port empties the queue. A window-level test should confirm that the status texts and the calibration revert are unchanged.